The Diffie-Hellman helper in the RFB crypto code doesn't match the naming style the rest of the code base is moving to. Its modular-power routine has an oddly capitalised name, its random helper uses an abbreviation, its size limit isn't named like a constant, and its private value, public value and derived key are plain public fields that any caller can overwrite. I'd like names consistent with the renamed RSA key, zlib stream and framebuffer APIs. The exchange state should be readable but not writable from outside. Behaviour must stay exactly the same, and the existing tests should keep checking it under the new names.

Today `DiffieHellman` keeps `gen`, `modu`, `priv`, `pub` and `key` as data members. `createInterKey` fills `priv` from `rng(maxNum)` and sets `pub` to `XpowYmodN(gen, priv, modu)`. `createEncryptionKey` rejects an `interKey` at or above `maxNum` and stores `XpowYmodN(interKey, priv, modu)` in `key`. The tests reach straight into `a.priv`, `a.pub`, `a.key` and `d.maxNum`. That works, but it means nothing stops a caller from assigning to the private exponent or the key between the two steps. It also leaves three naming styles side by side in one small class. The neighbouring RSA wrapper is being moved to lower-camel methods (`generateKeys`, `exportKeyHex`, `loadPublicKeyDer`, `hexToBytes`) and read accessors (`publicKey()`, `publicKeyPem()`), so this class should follow the same pattern.

I'll rename `XpowYmodN` to `powMod` and `rng` to `random`. `maxNum` becomes `kMaxNum`, and the members get trailing underscores (`generator_`, `modulus_`, `private_`, `public_`, `key_`). Callers get `privateValue()`, `publicValue()` and `key()` to read the state. The test still uses `a.kMaxNum` and `d.kMaxNum` through an instance, so the constant has to remain a publicly reachable member, probably a static constexpr. The static-style calls `DiffieHellman::powMod(...)` mean `powMod` stays static. `random` is called on an instance, so it stays a member. Inside the class, an unqualified `random` resolves to the member rather than the C library function, which is what `createInterKey` needs.

I'm keeping accessors rather than leaving the fields public and only renaming them. The point is that the exchange state changes only through the two create calls. A friend declaration for tests would be a second way to get at the state, and it isn't needed when read access is enough for every assertion here.

The bodies of the functions don't change. `powMod` still throws `RfbError` on a zero modulus and still does its products in 128 bits. `random` still returns 0 for a limit of 1 or less and rejection-samples otherwise. The constructor still throws "Modulus or generator too large." when either input reaches the limit, and `createEncryptionKey` still throws "interKey too large". Shortening `XpowYmodN` to `powMod` shifts the trailing comment on the `p` line, so I'll realign it. The "a prime below maxNum" comment should name the new constant.

The header declarations have to change with this. The protocol code that runs the handshake probably calls `createInterKey`, `createEncryptionKey` and maybe reads `key` directly, so it needs a look and an update to the accessor. Any other caller of `XpowYmodN` or `rng` also has to be renamed. The RSA, zlib (`decompress`) and framebuffer (`image()`, `engine()->stream()->staging()`) test updates belong to the same sweep.

The tests keep pinning the same facts under the new names. For `powMod` that means the small worked examples such as 4^13 mod 497 = 445, exponent zero giving 1, modulus 1 giving 0, and Fermat checks with operands near 2^31, plus the modular inverse of 7 and the throw on modulus 0. For the key agreement, over twenty rounds, the private value lies in [0, kMaxNum), the returned public value equals `publicValue()` and equals `powMod(gen, privateValue(), mod)`, both sides derive the same key, and `key()` reports it. For `random`, values stay in range for 10 and for kMaxNum, 9 actually shows up, and limits 1 and 0 give 0.